The board script command tests check eleven malformed lines (a missing coordinate, an out-of-range cell, a non-numeric drag offset, extra arguments, a bad wait-idle limit, dump board with no file name) as a parameterized suite. Each line becomes its own test instance, and the whole fixture has to be parameterized just for this one check. We are trimming the test suites to fewer, broader cases. These bad-line checks should become one ordinary test that still covers every line and exact error message, and still makes clear which line fails.

Today BoardScriptCommandsTest derives from TestWithParam over a small BadLine struct holding a line and its expected error. Because of that, even the plain EveryBoardCommandParses test runs on a parameterized fixture. BadArgumentsNameTheLineAndTheProblem is a TEST_P instantiated through INSTANTIATE_TEST_SUITE_P with eleven BadLine values, so the runner reports eleven separate cases. The fixture's constructor registers the board commands again for each one, and the parse helper records the message in error_. The expected strings all have the form "board.txt:1: <command>: <problem>", for example "click-cell: missing CY" and "drag-cell: DX must be a whole number from -20 to 20, not 'x'".

Nothing in that behaviour is wrong. What I need is a smaller, flatter suite, and the neighbouring script, runner, board-program and window tests are being merged into fewer tests in the same way. Here the simplest consolidation is to make the fixture a plain ::testing::Test and drop both the BadLine struct and the instantiation. BadArgumentsNameTheLineAndTheProblem then becomes a TEST_F that walks a local array of line/error pairs. I'll use std::pair of C strings, which means including <utility>, and unpack each pair with a structured binding. Another option is to keep the parameterized form and only move the other test onto a separate fixture, but that keeps the struct and the instantiation boilerplate for no real gain. Writing eleven hand-written EXPECT_EQ calls in the style of the script tests would also work, but each case needs a parse call plus a check on error_, so a table keeps the pairs readable.

The main thing lost in a loop is knowing which case failed. I'll stream the line into the EXPECT_FALSE(parse(line)) message. The EXPECT_EQ on error_ prints both strings, and every expected message names the command and the problem, so a mismatch still points at its case. I use EXPECT rather than ASSERT so one bad case doesn't hide the others. One subtlety: the fixture is now shared across iterations, so error_ carries over from the previous case. If parse could fail without writing error_, a stale message could match by accident. Every expected message is distinct, so a stale value would more likely fail than pass, but I still need to check that parse clears or overwrites error_ on each call. Each parse should also be independent of the one before, since every case expects line 1.

The case list has to stay exactly as it is: the same eleven lines with their messages unchanged, including the boundary values. Those are 20 against the 0 to 19 range for CX, 13 against 0 to 12 for CY, -1, the non-integer 1.5, -5 for wait-idle's MAX, and the trailing extra arguments. I won't add or change anything the parser itself does.

Afterward, the test should still pin down that every one of these lines is rejected, and that the message carries the file name, the line number, the command name, and the specific problem, quoting the offending token where there is one. EveryBoardCommandParses should keep passing unchanged on the plain fixture, still expecting eight steps.